When the compressor's settings change, for example the curve or the makeup gain, the gain applied to the audio jumps straight to the new value on the next render. That step can click audibly. A settings change should instead glide smoothly to the new gain over a short time, with no audible step.

Right now the compressor reads the published settings on the render thread, feeds each frame's level from the RmsDetector through the curve, and adds the makeup gain. A new set of settings takes effect in full at the first frame of the next render. A jump in the applied gain is a discontinuity in the output, which is why the existing test can expect the fully changed level at l[0]. The cause is that no previous gain is remembered anywhere. Smoothing the parameters themselves seems less sound to me, because the curve is not linear in its parameters. So I want to keep the previous curve and makeup as a Gain and crossfade the computed gains over 480 frames, which is 10 ms at 48 kHz. For that I need gainOf to pull the Gain out of Settings, an equality check so that unchanged settings start no fade, and the fade state applied_, fadingFrom_ and fadeRemaining_.

There are edge cases. After a reset, hasApplied_ is false, so the first settings apply at once with no fade from stale state. A change that arrives in the middle of a fade probably has to start its fade from where the current fade has reached. fadeFrames_ likely needs to follow the sample rate, and reset has to clear hasApplied_. The test should check that l[1] already lies below 0.5, that adjacent samples never differ by more than 0.001, and that by l[511] the output has reached 0.5 at −6 dB.